Smooth, many-colour GIF frames such as gradients still compress no better than the plain greedy LZW parse. The best optimize pass cannot shrink them, even though ending some LZW strings early would let later ones reach further and give fewer bytes. The optimizer should be able to try such alternative parses per frame and keep whichever is smaller. The saved file must reproduce exactly the bytes the optimizer measured, so the gain is real and every decoder reads back the same pixels.

Today WriteImageData, inside the anonymous namespace, works out the frame's code size and colour limit itself. It uses the local table's bits if there is one, otherwise the screen depth the caller passes, and narrows to the frame's hint while every pixel fits. It then builds a TEncodeSource inline and hands it to the writer. The optimizer now needs to measure each frame under several look-ahead biases, and it must start from the same source the file writer will use. If I copied that bits/limit logic into the optimizer, the two could drift apart, and a bias picked on one source would be applied to a different encoding. So I am lifting that logic out into a public FrameEncodeSource(frame, screenBitDepth) in the gif namespace and declaring it in the header. WriteImageData becomes a thin wrapper around it. Behaviour for frames without a hint stays as it was, because LookaheadBias defaults to -1 and -1 means the classic longest-match parse.

The one new field is the frame's LookaheadHint, which goes into the source's last member. That way a bias chosen by the optimizer survives saving. The function has to take a const frame, which seems fine since it only reads. PutWord and WriteImageData stay file-local. The header needs forward declarations for TGIFSubImage and the look-ahead encoder. Tests should pin down three things. With bias -1 the output matches the classic bytes. Every bias decodes back to the original pixels. And an optimized gradient ends up with a hint of 0 or more and still reads back correctly.